Source layout is uneven across the project, and this test file is one of the worst places. Some loops and helper functions sit entirely on one line, with their bodies tucked behind the header. Other lines run far past a sensible width, including a long literal list of expected degrees. This makes the code harder to read and review, and it makes later diffs noisier than they need to be. The goal is for this file, and the rest of the sources, to follow one consistent layout, with no change at all to behaviour or to what the tests check.

Right now the loop in the test helper Make, the helper Degrees, and several loops in the FuzzySet and Environment tests put their body on the same line as the header. Examples are the loop that builds the expected running sum in the Cardinality test and the range checks over e.Values() in SmallAndEmptySizes. Degrees is a one-line function definition. The expected landscape in FixedLandscapeForOneHundredElements is a long braced list that wraps wherever it happened to fit. The same habits show up in the sibling test file, in the set implementation, and in the random-number and chromosome headers. So this is a project-wide style gap, not a local one.

I'd rather run the formatter over every source than hand-edit this file. That way the result is reproducible and stays consistent as code is added. The rules I'm aiming for are these. A loop body always goes on its own line. A function body is never kept on the header line, even a trivial getter. Over-long expressions break at an operator, with the continuation aligned under the first operand. Short guard statements such as if (&Source == this) return; and short lambdas passed to CombineSets still stay on one line, so the rules must not push those apart. Otherwise the reformat would touch far more than intended.

The one place that needs care is the braced list of expected degrees. The formatter reflows it into aligned columns, which moves elements between lines and pads some with extra spaces. That is only harmless if the sequence comes out identical, element for element and in the same order, because the test compares the whole vector from MakeEnvironment(100, false) against it. I'll check the reflowed list against the current one rather than trust it blindly. The same goes for the std::array argument list in the ApplyBlock test and the operator expectation table.

No test should need new assertions, since nothing is meant to behave differently. What pins this down is the existing suite passing unchanged, together with a formatter check over the tree that reports no differences. That keeps the layout from drifting back.